When `set` or `restore` fails, is interrupted, or loses the port, the error does not say what actually reached the instrument. Every failed write reads as "refused", even when nothing answered. It also does not say whether the save ran, or whether the instrument now answers at a different address, baud rate or parity. Ctrl-C during a save leaves the settings in an unknown state.

Wanted: a first Ctrl-C lets the running write and its save finish, and a second one aborts. Errors after writes should report what was written and saved, and where the link now is.

`live` has two related problems. It waits silently forever when measured values cannot be read, and it should stop after as many failed polls as `--count` asks for. It also cannot stop on a sample-handling error such as a CSV write that fails.

Today `command()` keeps a single `savePending` flag. It sets it on the saving replies, clears it on save success or failure, and `interrupt()` uses it only to choose between "interrupted" and "interrupted during the save: … unknown". A failed write always becomes "the instrument refused the write". A failed save always becomes "refused the save", and both return `Refused`. The thread's failed reply does not distinguish an exception answer from silence, so the message may be wrong. It tells the user nothing about how many frames went out, which were answered, or whether a save that changes the link has already moved the instrument.

The real information is on the wire, so I want a record of the bytes themselves. I will hook `SerialLink::traffic` and feed written frames and read frames into a write ledger. The ledger can then say whether a refusal came back and summarise what was written and saved. `writeFailed()` uses that to choose between `Refused` and `NoAnswer`, with a message that names the step and appends the report. Parsing more reply strings out of the worker thread is the other obvious route, but those strings already lost the distinction, so it would still guess.

`followLink()` is where the link can move. I compare address, baud and parity before applying the new ones. Only if something changed do I record a sentence naming the new address, baud and parity, so that every later report tells the user where to reach the instrument. Parity is looked up from a three-entry table, so this assumes `parityCode` stays within 0..2; I should check that decoding guarantees it. Port-lost and timeout messages go through `withWrites()`, which appends the report only once the caller has declared that the session writes. That keeps `scan`, `info` and `read` errors unchanged. `setSettings` declares it, and the restore path probably needs the same call, which I need to check.

For Ctrl-C, a `writing` flag covers the span of a write command's wait. A first interrupt while writing only sets `finishing`, ends the progress line and prints a notice. The wait continues, and if the command reaches `Done` it returns `Interrupted` with the report. A second interrupt stops the worker thread, leaving the frame on the line unanswered, and says what was aborted. Outside writes the behaviour is a plain interrupt plus the report when writes are expected. Stopping the thread on the first press is the alternative, but that is exactly what leaves settings in an unknown state.

In `live`, `readMeasuredFailed` was simply ignored. I move the interval check into a shared `due()` so that failures are throttled like successes, and I count them. With a count, that many failures end with `NoAnswer` and a message. Without a count, a single "still trying" line is printed until a good sample resets the state. `onSample` now returns an int, so the caller can end the wait with `OutputFailed` when a CSV row fails to flush. The help text and the `live` caller in the other files change to match, and `scan` gains its own exit 3 when nothing connects.

Tests should pin down several cases. A failed write with a refusal frame in the ledger gives `Refused`, and silence gives `NoAnswer`, both with the summary attached. One Ctrl-C during a write yields `Interrupted` only after `Done`, and two stop the thread. `live --count N` with only failing polls exits 3 after N throttled failures. A `followLink` call that changes nothing adds no moved-link note. An `onSample` error code ends `live` with that code.